The exported CSV and JSON give the rows and columns, but not the solution status in words or the objective, so anyone reading an export has to recompute c·x and decode status numbers by hand. The kit also has no way to check whether the problem recorded in the log matches the model the user actually has. Exports should carry the status and objective. A verify command should compare a recovered solution and the logged problem against a model file, and exit 3 when a tolerance fails or the log and model disagree.

Right now `Solve` replays the files and returns only a `FullSolution`. The logged problem, meaning the bounds, row types, costs and matrix held in `PostData`, is thrown away after the replay. The objective exists only as a local sum inside `Check`, which stores it in `res.objective`. The status is an int with no wording anywhere. A verify command needs to compare the log's HEADER and MATRIX with a user's model, so it needs that data handed out without a second replay. The exports need the objective without running a full check.

I'll give `Solve` an optional `LoggedProblem*` that defaults to nullptr, so existing callers stay unchanged. When it is set, a helper copies rlo/rup/clo/cup/cost, rtype as one byte per row, and each column's (row, value) pairs out of `pd.A`. The bounds stay exactly as stored, so the comparison side has to treat the log's 1e30 as infinity, and the header comment should say so. This is cleaner than exposing `PostData` in the kit header. I'll pull the objective out into `Objective(sol)`, summing c.x over the columns in order, and have `Check` call it. That way check, the exports and verify all report the same number. `StatusWord` maps -1..3 to words and falls back to "status N" for any other code, so an odd status still prints something.

The CSV gets a status row and an objective row straight after its header, and the JSON gets `status_word` and `objective`. That shifts every later CSV row down by two, so the existing test has to change. It should pin row 1 as exactly status, optimal, empty, empty, empty, 0, empty; the objective cell read back bit-for-bit against `Objective`; and the row and column data at their new offsets. The `kOutside` comment should now mention verify as well as check.